The utility-form tests answer their modal message boxes and the ledger-account picker with a private helper. It polls on a timer, keeps a global "current answerer" chain, cancels every picker behind the test's back, and answers any surprise box No. That duplicates what the shared test support should provide, and it hides intent: a test cannot say which dialogs it expects, in what order. The tests should answer these dialogs through the shared modal-scripting support. Each test should state the boxes and the picker it expects, with the same buttons, typed inputs and checks on the recorded texts as today.

Today `Answers` is a QObject that starts a 5 ms QTimer and, on each tick, looks at `QApplication::activeModalWidget()`. A static `s_current` pointer, with each instance remembering `m_previous`, makes only the most recently built `Answers` act. A widget already marked with the "answered" property is skipped. Any `korvalis::TSelectMoienForm1` is rejected on the next event-loop turn and counted in `pickersCancelled`. A `TMB` is answered only once focus has landed inside it. Its `Label1` text goes into `shown`, the next queued answer is applied, and a box beyond the queue is answered No, or OK, and recorded with an "unexpected: " prefix. The focus check, the property marking and the stacking are all machinery that every modal-answering test needs. None of it belongs to this form.

I want each test to hold a script instead: an ordered list of steps, each naming the dialog class it expects and what to do with it. The shared `ModalScript` in tests/support takes that job, so `Answers` stops being a QObject and owns one script. For every answer it adds a step for "korvalis::TMB". That step records the label text, types the input first when there is one, then clicks the named button or falls back to OK when that button is missing or hidden, as the current code does. `allUsed()` becomes `m_script.finished()`. The public surface of `Answers` (the initializer list of `Answer`, `shown`, `allUsed`) stays, so the other tests using it need no edits beyond dropping `pickersCancelled`.

I choose this over keeping the polling class and trimming it. The old code answered the picker implicitly, for every test, whether or not the test expected it. A picker that never appeared, or appeared twice, went unnoticed except in the one test that compared the counter. So the picker moves out of `Answers` entirely. Only the check-in test, the one whose flow opens it, builds its own script with a single `TSelectMoienForm1` step that rejects the dialog through `QTimer::singleShot(0, …)`. I keep the deferred reject because the dialog's exec loop should be running before `reject()` is called.

Edge cases. In that test, two scripts are live at once, the four boxes and the picker, and the picker comes somewhere in between. Whether `ModalScript` lets separate scripts each claim dialogs by class, rather than failing on a class mismatch, needs a look before I rely on it. The same goes for what it does with a dialog no step expects. The old "unexpected:" entry in `shown` disappears, so that failure now has to surface through the script itself. I should confirm that it does and does not hang the test. The removed focus check existed so a click would not arrive before the box was ready. I need to confirm the shared helper waits similarly.

Elsewhere, `pickersCancelled` is gone, so any test comparing it must switch to checking the picker script. The new include for the modal-script header is the only other change in this file. Related tidying of duplicated helpers in reports and benches goes on alongside this but does not touch this test.

The check-in test should keep pinning exactly what it did. All four answers are consumed. `shown` equals the four expected Persian texts, in order. The picker was met and cancelled, now asserted as `picker.finished()` where it used to be a count of one. The saved check still gets a positive `SanadNum`. If `finished()` only means every step ran and does not also catch a second picker, the test is slightly weaker than the old count. I want to know that before calling the two checks equivalent.